When the link drops briefly and the port opens again, the unit answering may be a different one, for example a cable moved to the next breaker during a short silence. Some units send their identification (blocks 14 and 15) only now and then. Today, after such a restart, the first cycles without identification are taken at once, so another unit's currents are shown under the previous unit's type and serial number. No cycle should be taken after a restart until the unit has been identified again. A new link should clear that wait.

At present `DeliveryCheck::take` refuses a cycle only when it is in doubt. That happens when block 13's mode or page differs from the one taken, or when a block 14 or 15 that came differs from the one taken. A cycle that simply lacks blocks 14 and 15 is not in doubt, so after a restart it passes straight through under the old identification. `forget()` serves both a new link and a mode or page change, and it has no notion of "the unit must prove who it is again".

I will add a two-slot awaited state for blocks 14 and 15. `awaitIdentification()` sets both slots when the port reopens. In `take`, a slot clears once its block comes and agrees with the one taken, and while either slot is set every block is skipped, just as for doubt. Another unit's blocks first put the cycle in doubt. Once two deliveries agree they become the taken ones, and since they now agree the wait ends. The two blocks may come in different cycles. So on the cycle that ends the wait, I carry both taken identification rows out if they are not already in the output, and the unit is decoded together with its currents.

`forget()` must keep the wait, because a mode or page request during the wait must not end it. A separate `reset()` clears it for a new link. The data layer calls `reset` in `Link` and arms the wait on `comPortOpen`, but only while identified and not in demo mode. It also has to keep block-changed flags across cycles while waiting. Tests should cover these cases: the same unit identified in its first cycle, another unit after empty cycles, blocks 14 and 15 split across cycles, the same type with another serial number, no identification ever, and `forget` versus `reset`.